Pressing play on an audio block whose recording lives at a web address freezes the whole window for as long as the server takes to answer. The player opens the address on the GUI thread, so a slow or unreachable server locks the editor. Playing an uploaded recording should leave the window responsive. The sound should start once it is available, and the button should still toggle normally if the file cannot be fetched. The public file should be requested without the user's authorization token.

Today togglePlay creates a QMediaPlayer on first use and hands it the URL through setSource, then calls play or pause right away. With Qt 6.4's FFmpeg backend, setSource on a web address opens the connection on the GUI thread, and that blocks the window until the server responds. I don't want to depend on the backend getting better, so I'll take the network work out of the player's hands. I'll fetch the bytes asynchronously through the service client and give the player an in-memory QBuffer with setSourceDevice.

This needs a fetchPublicFile method on ServiceClient. It accepts only http and https URLs with a host, sends no token, uses the upload limits so a large file can take its time, and returns the body. loadSound is a coroutine that awaits that call. If the fetch throws, it returns quietly and the button just toggles, the same as for a URL that isn't playable. After the await, the row may have been destroyed or replaced, so I hold the player in a QPointer and check it. I also hold the client in one. I call play only if the player is still m_player and m_isPlaying is still true, so a pause pressed during loading is respected. In togglePlay, play and pause now run only once sourceDevice is set. Before that, the click only flips m_isPlaying.

The test should click play on a recording served by the fake service and confirm that playback reaches EndOfMedia. It should check that the button then offers "Play" again and that the request for the stored file carried no Authorization header.